The application's forms have no keyboard mnemonics. In the new-map form, the Map, Statics and "Create in memory" check boxes and the Create button can only be reached with the mouse or by tabbing through every field. Other dialogs have the same gap. Their check boxes, radio buttons and buttons should carry Alt-key accelerators, so that keyboard users can toggle options and start actions directly. The tests should expect the new labels.

Right now the new-map form's test expects the check boxes CheckBox1, CheckBox2 and CheckBox3 to read plain "Map", "Statics" and "Create in memory", and the Vytvorit button to read "Create". With those labels Qt shows no underlined letter and has no Alt shortcut to bind. I'm adding ampersands to the labels: "&Map", "&Statics", "Create &in memory" and "&Create". In "Create in memory" I mark the "i" because C is already taken by the Create button and M by Map, and two widgets on one form should not share a mnemonic. The label captions such as "Select map size :" and "Tile ID :" stay as they are in this test.

The form's UI definition probably needs the same strings, and that still needs a check. QAbstractButton::text() returns the raw string with the ampersand, so the test should compare the literal including "&". Comparing against stripped text would not confirm the accelerator exists. That is a different choice from the main form's helpers, which strip '&' because they compare mode names rather than labels. The test should also keep pinning the initial check states: Map and Statics unchecked, "Create in memory" checked, and Create enabled. That way the relabelling is shown not to disturb them.